Deleting an album, or changing its file number, also reaches the songs of any other album whose file number differs only in a way the key ignores. Today "x7" and "X7" count as one, and so do "Straße" and "STRASSE", or "Café" composed and decomposed. Deleting the album with "x7" then removes or renames songs that belong to the "X7" album. These are two different boxes on the shelf, and the cascade must only touch songs whose file number is the same text exactly, case and all. Songs of the other album must stay untouched and keep their file number.

Today the record services find a parent's children through the child's key, whose first component is the link field, and `readSame` decides whether the next entry still belongs by calling `sameLinkValue`. That compares numbers by value and texts through `collationKey`, so the comparison is as case-insensitive as the key itself. For an album ID or a play list's song ID that is fine. For the album-to-songs link by file number it is wrong: a file number is an exact label, and the key's leniency lets one album's delete or update cascade into songs of a different album whose file number merely collates equal.

I don't want to change the key, because the key ordering is shared and probably relied on elsewhere. Instead the link itself should say how strict it is. I'll give `Link` a match mode. It defaults to the key's notion of equality, so every existing link keeps its behaviour, and the file-number link asks for exact text comparison. The key comparison stays as `sameKeyValue`, and the link comparison checks texts character for character when the mode is exact and otherwise falls back to the key comparison.

The subtle part is the walk. Entries with equal collation keys keep insertion order, so under "x7" the key can hold "X7", "x7", "X7". If `readSame` stopped at the first entry that fails the exact test, it would miss our songs that come after one of theirs. So the loop has to skip entries that are equal as the key sees them but not as the link asks, and end only when the key value itself changes or the table runs out. `RecordNotAvailable` still maps to not found, other storage errors pass through, and a blank value still matches nothing.

Edge cases I want covered: case-only differences in both directions, so an upper-case value of ours is caught too; ß against SS, where the folding changes the length; and é composed against e plus a combining accent, where plain string equality deliberately treats them as different. Exact mode only applies when one side is a string, so numeric links are unaffected. The existing restrict test has a song with file number "f1" under an album "F1" and expects the delete to be refused. Under exact matching that song is no longer a child, so the test data needs "F1" to keep testing what it means to test.

The test should add two albums, one with our value and one with theirs, and interleave songs: one of theirs first, then one of ours, another of theirs, a loose song of ours with album 0, and a loose one of theirs. Then it runs both delete and rename (renaming to "N1") of album 1. Reading the songs back in physical order must show their songs unchanged and ours gone or renamed, with no prompt shown. The album table should hold either just theirs or N1 and theirs. Placing one of theirs before ours and one between ours pins down that the walk doesn't stop at the first mismatch.

Other places that build links or call `sameLinkValue` need a look, so they pick up the default mode and still compile against the new signature.